The table tool's dump command prints records only in file order, and nothing in the tool shows which indexes a table keeps. I want to dump rows sorted by chosen columns, some of them descending. I also want a new command, indexes, that lists a table's indexes with their kind, key and item count. Without these, checking a table's contents and its index layout is awkward.

Today the command enum runs from Create to Dump. The option bits stop at kToolOptionBlobs, which is 16. The command table, the synopsis and usage builders, the argument parser's refuse checks and the dispatcher in RunTdbToolCommand all key off those two enums. So a new command means a new Indexes enumerator, and a new option means a new bit, 32, for --order. Dump takes that bit. Indexes takes FILE TABLE and only --password. Bits are the natural fit, because every command has an options mask and the parser already refuses any option outside that mask.

Other changes follow. kCommands grows to 13 entries, and the parser reads --order into an optional Order. An empty value must report "--order needs columns". The dispatcher calls TdbToolListIndexes. Ordering probably walks a temporary index, so the container has to be writable, and the help text should say so. Tests should pin three things: --order is refused on commands other than dump, an empty value gives that error, and a leading "-" on a column means descending.